Updater failures are described today by a free-form string "kind", such as "Network", "TempDir" or "InvalidManifest". Tests and callers compare these strings by hand. A typo or a renamed kind compiles without complaint and shows up only as a wrong comparison at runtime. Every function also spells out its full expected-with-Error return type. I want each updater error category to be a fixed, compiler-checked code that callers and tests compare against. Return types should use one short alias for "a value or an Error". The same failures must still be reported in the same situations, with the same messages.

Right now every failure in the updater builds an Error from two strings: a kind and a message. The HTTPS engine's check returns Error{"ReleaseNotFound", ...} when no endpoint offers a manifest and Error{"InvalidManifest", ...} when the body isn't JSON. The Windows temp_dir helper returns "TempDir". The test doubles in this fixture return "TempDir" and "Test". The tests then assert on result.error().kind with string literals like "Network", "Extract", "Minisign" and "InvalidUpdaterFormat". Nothing ties these strings together. If I misspell "Minisign" in one place, the build stays green and only a failing comparison catches it, if anything does.

The fix is to give Error an enumerated code instead of the string kind. Producers then name a member such as ErrorCode::network or ErrorCode::temp_dir, and consumers compare against the same enumerators. I considered keeping the string and adding named constants, but that still lets an arbitrary string through at any construction site. An enum closes that off and makes equality cheap and exhaustive. Alongside it I'll use a Result<T> alias for std::expected<T, Error>. That shortens the many signatures in the engine, such as check, download_and_install, fetch_manifest, read_response, fetch_installer and the ProgressSink overrides, plus the InstallSystem callbacks.

The codes I need come straight from the existing kinds: release_not_found, invalid_manifest, network, temp_dir, extract, minisign, invalid_updater_format and binary_not_found_in_archive. There's also a test code for the doubles. Whether test belongs in the production enum is debatable. The start_installer doubles here and in the Windows tests need some code to return, though, and having a dedicated one keeps those doubles from masquerading as a real failure. Messages stay exactly as they are. Several tests search the message text for "certificate", "too slow", "allowed" or "is not trusted", so only the category changes.

In this test file the edits are mechanical. I import Result alongside Error. The temp_dir and start_installer lambdas in system() take Result return types and construct Error with ErrorCode::temp_dir and ErrorCode::test. The install helper returns Result<void>. Each EXPECT_EQ on kind becomes a comparison of code against the matching enumerator. The enum needs to be comparable and printable enough for gtest's EXPECT_EQ. A scoped enum compares fine, and gtest falls back to printing the bytes if no operator<< exists. I may still want a formatter for readable failure output.

Beyond this file, every place that constructs an Error or reads .kind has to move together, or the build breaks. That includes the HTTP engine, the Windows platform code, the installer-preparation tests, the Windows update tests, and probably the signature, extraction and download code that produce the minisign, extract and network errors. Anything that logs or surfaces the kind to a user still needs a look. If some UI shows the kind string, I'll need a mapping from code to name so that output doesn't silently change.

The tests should pin down that each failure path reports the exact intended code. An error status reports release_not_found, including the endless-body 500 case. Non-JSON reports invalid_manifest, and the last remembered error is the one reported. Untrusted certificates, stalls, oversized manifests and cut-off downloads all report network. A climbing archive entry reports extract. Bad signatures report minisign, and unknown file kinds report invalid_updater_format. An unnameable temp folder reports temp_dir, and the failing start reports test. The existing assertions that nothing is written or started on these paths stay in place.